A press of any mouse button on the ticker's logo is meant to drag the window. With the right button it goes wrong: the drag is always started as a left-button drag, so it does not follow the button the user is actually holding. The drag should start with whichever button was pressed and end when that same button is released. A left press elsewhere on the ticker should keep dragging exactly as it does now.

Today picImage_MouseDown takes no arguments. The lambda connected to the logo's ImageControl::mouseDown throws the button away, and drag(false) calls m_windows.captionDrag(&m_desktop). The interface describes captionDrag as dragging "while the left button stays down". The real implementation calls CaptionDrag::start(window), and that begins with Qt::LeftButton at QCursor::pos(). So a right press on the logo starts a left-button drag. The guard in drag() also only checks that some button is down (mouseButtons() == NoButton), not the button that caused the drag.

I will pass the button all the way through. picImage_MouseDown gets the Qt::MouseButton from the signal. drag() takes the button, and m_windows.captionDrag takes it too, so the real implementation and both test doubles have to change. The real implementation needs a CaptionDrag::start overload that takes a button and uses the current cursor position. The existing press-event overload needs a QMouseEvent, and none is available here. Form_MouseDown gets its drag from the current row, and its behaviour is described as a left drag, so it passes Qt::LeftButton explicitly rather than its Button argument.

The early-return guard becomes a test that the given button is still held (mouseButtons() & button). A handler that ran late will then skip the drag if that particular button has already come up, even when another button is still down. The interface header needs <Qt> for Qt::MouseButton, and so does the CaptionDrag header.

In the tests, the fake records "drag" for a left drag and appends the button otherwise. The case "right, on the logo" then expects "drag right", while the left cases still expect plain "drag". This pins down that the pressed button reaches captionDrag.